Building a node's child groups stops at a fixed group limit, and children with later names stay out of every group. An element inserted by an editing command ignores that limit and can add a group beyond it. Inserted children should follow the same bound, and callers should learn when a child was left out.

BuildChildGroups caps a node at kMaxGroups groups. Children whose name would need a new group past that stay out of every group, and it reports this by returning false. AddChildGroup, used for inserted elements, has no such check. If the name is already there it bumps that group's size. Otherwise it always allocates a new array of (n + 1) * 2 and appends a group of size 1. A node already at the cap therefore grows one past it, so editing can break the bound that building enforces. The fix is to make AddChildGroup return bool. Joining an existing group still succeeds at the cap. Only the new-group path bails out when n >= kMaxGroups, before allocating, and the node is left unchanged. I keep the same "stays out" meaning as BuildChildGroups rather than evicting a group, since eviction would mean shifting sizes around.

Callers of AddChildGroup still need a look, to see how they should use the false result. The header comment should describe the new return. The test extends the existing 2048-group case. Adding a child under an existing name, groupNames[5], returns true and makes that group's size 2. Adding a freshly interned name returns false, and groupCount stays 2048.